TemplateManager::FindStubByPath also finds stubs that belong to no folder. It does this by comparing their bare file name, ignoring case and treating either slash as a separator. A registered stub, or an optimized template of the scene, can therefore shadow or impersonate a path it does not live at. Stubs in no folder should be reachable by GUID only. Only the folder tree should answer path lookups.

Right now FindStubByPath asks m_root->FindStubByPath first. If that misses, it walks every entry in m_stubs and compares the stub's GetFileName against the path with the anonymous SamePath helper. That helper folds ASCII case and treats backslashes as slashes. So any stub added through RegisterStub with a file name set becomes findable by path, even though it joins no folder. The test shows "UNITS\\tank" resolving to a registered stub. I want path lookup to mean "lives in the folder tree". FindStubByPath should reduce to the root folder's lookup, or nullptr when there is no root. SamePath then has no callers and can go. The empty and null path guard stays.

GetTemplate by path sits right below and probably goes through FindStubByPath. If so, a registered stub's template is reachable only through GetTemplateByGUID. The TemplateManager tests should pin that down: "units/Tank" returns nullptr from FindStubByPath and from GetTemplate, while GUID lookups still work. Several test fixtures register stubs and then expect to find them by path. They need a helper that places a stub at a path in the folder tree, and I still need to check where such a helper lives. The RegisterStub comment in the header should say the stub joins no folder.